When the progress dialog is told to expect zero rows, its bar turns into an endless busy animation, as if work of unknown length is going on. It should instead show an ordinary empty bar at zero, so users see that there is nothing to process.

The progress dialog, frmPercent, passes whatever range it is given to its prbPercent progress bar. When the estimate is zero rows, SetProgressRange(0, 0) becomes a 0..0 range, and a QProgressBar whose minimum and maximum are both 0 shows a busy indicator. The result is an endless animation instead of an empty bar. The simplest place to fix this is SetProgressRange itself. When the requested maximum is not above the minimum, I give the bar a small non-empty range so it shows as determinate and sits at zero. Then SetProgress(0) keeps the value at 0.

Clamping inside SetProgressRange means each caller does not need its own special case for "no rows". I still need to check whether callers that feed real progress depend on the raw range, and whether SetProgress clamps its value. The test should build the dialog, set a 0..0 range and then progress 0. It should check that the bar's maximum is strictly greater than its minimum and that its value is exactly 0.